When a receiver stops partway through moving a received file over its reservation, the next start deletes any empty regular file with the received name that a leftover note mentions. That can delete a person's file. If the receiver stopped before the reservation existed, someone may later have made an empty file with that name. Someone may also have touched or reused the reserved file since. The start-up cleanup should delete only an empty file it can tell is really the earlier run's reservation, keep every other one, and log that it kept it. This has to hold on FAT, exFAT and FUSE drives across a remount.

Today, renameOverReservation writes a note beside the temporary file before it makes the O_EXCL reservation. The note holds only the received name and a newline. After the rename, or its failure, the note is unlinked. At start-up, deleteAbandonedReservation looks for a note whose temporary file no writer holds. It reads the name with reservedNameIn and unlinks that name if it is an empty regular file. The note has to come first, because a drive that hangs can still create the reservation after the receiver has ended. But that ordering means the note can name a file that was never ours: the process may have stopped before the open, or the name may have been taken first. And nothing tells an empty file we made apart from one a person created or touched later.

So the note needs something that identifies the reservation itself, recorded once the reservation exists. The inode number is the obvious choice, but FUSE renumbers inodes at each mount, so it cannot be trusted after a remount. The modification time works better: FAT and exFAT keep it across a remount. I will keep the note's descriptor open instead of closing it after the name is written. Once the reservation open succeeds, I fstat the reservation and append a second line of seconds, a dot and nine digits of nanoseconds. This happens right away, before renameat, because a hanging drive is most likely to stall the receiver at the rename. If that write is cut short, the line names no time, and the file is kept.

When the note is done, I close it before unlinking it. A FUSE drive keeps a file that is deleted while open under a hidden name, which would leave debris behind. The empty-file case still needs no note.

Reading the note changes from one line to two. I split at the first newline, and the name keeps its old checks: it must not start with a dot and must contain no slash or NUL. The optional time counts only if exactly one more newline ends the rest. Parsing uses from_chars. It requires exactly nine digits after the dot, rejects a minus sign in the fraction, and checks that the seconds fit in time_t. Any garbled or cut-short time becomes none, and none means the file is kept. The read buffer grows to make room for the extra line.

The time comparison has to allow for the drive's rounding after a remount. exFAT keeps 10 ms, exfat-fuse whole seconds, and FAT 2 s, each rounded down. The kept time must therefore be no later than the recorded one, and no earlier than the recorded seconds rounded down to an even number. A floor-style modulo keeps that rounding correct for negative seconds. One gap remains: a person's empty file made within that window would still be taken for ours, and the comment should say so. When a file is kept, the cleanup logs "Kept the empty file …, which an earlier run was to reserve: it may be someone else's". Either way, the note itself is removed.

The header comment for deleteAbandonedTemporaryFiles needs to mention dating and keeping. The test shim needs a way to stop at the reservation, meaning an O_CREAT|O_EXCL open of a name that is not hidden. The existing test becomes three cases. Stopped at the rename with nobody around, the reservation goes. Stopped at the reservation, after which a person makes the file, the file stays. Stopped at the rename, after which the file's time is moved forward five seconds, the file stays. Each case checks the entries left behind and the matching log line.